The frequency statistics and the instruction line decide how a game pays a win made with a joker by checking hard-coded game numbers: 9 and 10 for doubling, 22 for first-joker doubling, 40 and above for multi-times. A game added or renumbered in the catalogue silently gets the wrong payback and variance. They should follow each game's own record, and the header comment should describe that.

Right now frequencyFigures leans on doublesWildHands and paysKnownFromRows, which test gamekind == 9 || 10, gamekind != 22 and gamekind < 40. The instruction text repeats the 9/10 and 22 checks on its own. The game catalogue already records how each game pays a wild win, so I'll look the game up once with rules::findGame. A hand holding the one wild card is doubled when the record's wildWin is WildWin::JokerMultiplied. Payback and variance are hidden when wildWin is FirstJokerDoubles or the game has JokerMultiTimes. InstructionState gets a wildWin field to replace gamekind. I choose the record over a shared number table so there is one source of truth.

Edge case: findGame may return null for an unknown gamekind. In that case I treat the pays as known from the rows and apply no doubling. The header comment on frequencyFigures currently names games 9, 10, 22 and 40+, so it must be rewritten in terms of the record. Tests should pin down three things: doubling for a JokerMultiplied game, "-" for payback and variance in a FirstJokerDoubles game and in a multi-times game, and ordinary figures for an unknown gamekind.